Some dialogs do not always show the title recorded for them: for certain windows the title changes at run time. Yet both the generated resource file comments and the widget hierarchy section of the manual page name the window by that one fixed title, as if it never changed. An administrator hunting for a window by its title can then fail to find it, or think the documentation is wrong. Each dialog entry should be able to carry a short note on its title, shown next to the title in both places.

Today WriteDialogResources opens each dialog's block with a comment line giving layout.dialogName and, if layout.title is set, ", the window titled" and the quoted title, then a period. WriteHierarchy writes a .SS heading per dialog and, when a title exists, the sentence "The window titled \(lq…\(rq." and otherwise the text about an unmapped window. Both outputs treat the title as fixed, so a dialog whose title varies is documented wrongly. The cause is just that DialogLayout has no place to say so.

I'll add an optional titleNote field to DialogLayout, defaulting to nullptr so that every existing layout entry keeps compiling and its output stays as it is. I prefer a separate note to rewriting the title string, because the title is quoted in both outputs and a note packed inside it would show up between the quotes. In the resource file I print the note as a separate "! " comment line before the closing period. That way long notes don't stretch the header line, and the lines stay valid resource-file comments. In the man page I add it inline after the closing quote, joined with one space, so the sentence keeps its one final period. A note is only used where it appears. In the resource file it is printed even when the title is null, but in the hierarchy only inside the titled branch. Any layout that sets a note should probably have a title too. Writers of notes should leave off a trailing period in both outputs, because the code adds one.

While I'm here, I'll realign kAppearanceResources and rewrap two stream expressions so the formatting is consistent. This changes nothing at run time. I still need to check which layout entries really have varying titles and set their notes. Any checked-in generated resource file or man page will then need regenerating.

Tests should pin down a few things. A layout without a note must give byte-identical output in both writers. A layout with a note must put the note on its own comment line after the title in the resource file. In the man page the note must come right after \(rq, set off by one space, with the period at the end.